A differential pulse run whose pulse is exactly as long as its drop time is not reliably rejected. Such a run leaves no base current to subtract, and values set by a fit skip the dialog's checks. It should fail with the driver's "must be shorter than the drop time" message.

The failure case in TechniqueTest uses Technique 4, CaseCode 41 with tdrop = 0.01 against a 0.05 s pulse, so it only covers a pulse strictly longer than the drop. The message says the pulse "must be shorter", but the driver's guard probably only catches the strictly-longer case. In that case a pulse equal to the drop slips through. With no time before the pulse, there is nothing to sample for the base current. A fit can set exactly these values without passing any dialog check, so the driver has to reject them itself. The guard needs a look and probably needs to fail on equality as well.

I'll change the test case to tdrop = 0.05, the boundary itself. The strictly-longer case would pass under either comparison, while equality pins the intended one. The expected text becomes "(0.05 s) must be shorter than the drop time (0.05 s)". The digital runner's error test should also expect the run to end with that message and zero points computed.